Every test that fills a mail grid has to keep its own row counter next to the grid and pass it along by reference. The count can drift from what the grid actually holds. The grid should know by itself how many of its rows hold mails, so that callers only name the grid and the side it belongs to.

Right now the test helper AddMail takes an int& rows and hands it to WriteMailRow(grid, rows, mail, reason, std::nullopt). The caller is meant to start that counter at 1, and WriteMailRow advances it. The learning fixture does the same with goodRows and badRows, and the re-sort code does it with GoodRows and BadRows. Each of those is a second copy of a fact that the grid already has. MailGrid now tracks its own used rows through NextFreeRow and UsedRows, and WriteMailRow takes a GridSide, so the counter parameter goes away.

AddMail is not told which side its grid belongs to, so I pass GridSide::Good. That looks like what its callers expect, but every call site needs a look: each one has to drop the rows argument, and any caller that fills a bad grid would need a side parameter. Tests should check the grid's own count after the writes instead, for example that NextFreeRow advances by one for each mail added.